Today a denoiser works on each frame on a single thread. The threads setting only lets several frames run at once. A caller that hands over one frame at a time, such as an editor or a live preview, uses one core however many it has, so big frames are slow. I want a `frame_threads` setting in the denoiser config that splits one frame's work across that many threads, giving byte-identical output. Records written for the earlier API version, which had reserved space in that spot, must keep working unchanged. The version text should move to 1.1.

Right now `zolta_denoiser_create` reads `threads`, treats 0 as 1, and builds an engine with that many workspaces in a `SlotPool`. `zolta_denoiser_process_window` takes a lease on one slot and runs `engine_process_window` for the whole frame on the calling thread. That parallelism only helps when several calls overlap. A lone caller gets no speed-up from `threads` at all, and that is the gap to close.

The engine side is being taught to cut a frame into parts. `engine_create` gains a `parts` argument and keeps `parts - 1` extra scratch areas. The process functions accept a `BandRunner`. Here I need to plumb that through. I read `frame_threads` from the config, but only when the low 16 bits of `version` are at least 1. I take those bits to be the minor version. Older records had reserved bytes there, probably zero but not guaranteed, so they must be treated as 0. The value is checked against 0..`kMaxFrameParts`, with 0 meaning 1, which mirrors how `threads` is handled, and it goes to `engine_create` as the part count. I bump `zolta_version_text` to "zolta 1.1" to match.

The denoiser needs the worker threads themselves. I add a `BandPool` member holding `frame_threads - 1` workers, since the calling thread does part 0. I could spawn threads per call, but per-frame thread creation would eat much of the gain. I could also reuse the frame-level slot pool, but the engine shares one set of band scratch across all workspaces, so only one frame at a time may use it. So in `process_window` I share the work only when `pool.taken() == 1`, meaning this is the only frame in flight, and when `bands.take()` succeeds without waiting. When frames already run concurrently the cores are busy anyway, and blocking on the bands would just serialize callers. Otherwise I pass a runner of one part with no workers, so the existing single-thread path runs. After the call I `give_back()` the bands.

For edge cases, if starting the workers fails in `init`, creation must unwind the engine and the denoiser and report `ZOLTA_ERROR_MEMORY` with a clear message. `init(0)` for the default case should start nothing and succeed; I still need to confirm that in `BandPool`. The check of `taken()` and the take itself are not one atomic step. That is fine, because `take()` itself guards the scratch, and a race only costs parallelism. I also still need to check that destroying the denoiser stops the workers, and that the other process entry points either get the same treatment or stay single-part on purpose.

Tests should pin down that output bytes are identical for `frame_threads` of 1, 2 and a higher value, with and without a temporal radius, on planar and interleaved frames. A record with the earlier minor version must ignore whatever sits in that field. Values below 0 or above `kMaxFrameParts` must fail with `ZOLTA_ERROR_ARGUMENT`. Concurrent calls on a multi-slot denoiser must still produce correct frames while falling back to one thread. The benchmark already gains `frame_threads` and interleaved cases to measure the speed-up.